The three filter tabs (Boolean, Object, World) in the top panel are empty scrolled placeholders. Users cannot see, select, rename, add or reorder filters there. Each tab should show its filter list and act on it. The filter notebook should also grow to fit the tallest list within the space the column has left.

Today the header stores the filter pages as plain wxWindow pointers. In the source they are bare wxScrolledWindow placeholders with an empty vertical sizer. Nothing ties them to the core's filter lists. The core now exposes GetFilterCtrl(i) for lists 0..2, plus selection, add, delete and move operations. So each page should become a FilterPanelPain_cls built on the matching list. Its hooks route selection to AppCore, commands to the frame, renaming to a text prompt and errors to a message box. Callers such as the frame need the typed page, so I change the member array's type and add a FilterPage(i) accessor. The accessor returns null outside 0..2, matching the bounds check of GetFilterCtrl. A forward declaration of FilterPanelPain_cls is enough in the header.

The notebook height also needs handling. A fixed size either wastes space or clips long lists. I plan RelayoutFilterPages() for this. It relayouts every page and takes the largest sizer minimum height. It caps that at the column height left after the visible attribute book and the option book, minus a margin. It applies a 128 px floor, so the notebook never collapses when the room is small or negative. Then it lays out the panel again and relayouts the pages once the new size is set. A test should check that FilterPage(-1) and FilterPage(3) return null. It should also check that the notebook height tracks the tallest list but stays at or above that floor.